Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments have extra spaces, and single-line compound statements are not broken up. The code needs reformatting to the configured clang-format style, with no change in behaviour, so that formatter checks and diffs stay clean.

In BM_PlainSqliteFilterSource, the ternary that builds the Jet SQL string for the qryContacts and tblContacts sources is wrapped differently from how the formatter now lays it out. The formatter wants the condition on the first line, with the `?` branch alongside it and the `:` branch aligned under it. The continuation lines that carry the rest of each string also need to be realigned. Because the tests and benchmarks probably all share one formatting config, the same pass runs over them too. It rewraps over-long string literals and for-loops, sorts the Qt includes, and normalises the spacing before trailing comments.

This is whitespace only. Each concatenated string has to come out identical, including the double spaces inside the literals, so the SQL sent to db.translate does not change. I'm running the formatter rather than editing by hand so the result matches exactly. The check is that the build passes, the benchmark still produces the same row counts, and a formatter check reports nothing left to change.